In production-line mode, stopping the station has to wait for an update that is still opening its port, because a stop is only honoured at the next stop point. Stop should end an open attempt at once. Station should also report a port that cannot be opened, and each failure kind, the same way as the one-shot flasher.

Today Station keeps a PortJob per port in running_, builds each job with the port name, firmware, pool_ and kOpenPatience, and forwards line, progress and failure signals to a Reporter or to stderr. stop() calls requestStop() on every job, but a job that is still waiting inside its open patience only sees that at its next stop point. The flasher is moving to UpdateSession, which takes an Options struct, starts on a pool and returns a structured UpdateOutcome, including PortUnavailable and a stop during the Open stage. I'd rather move Station onto the same session type than teach PortJob to cancel an open.

So the header swaps the forward declaration, running_ and report() over to UpdateSession, and the stop() comment now says a stop is immediate while a port opens. In launch(), passStarted has to be wired as progress -1. report() should derive PortResult from the session and branch on outcome.kind. A test should check that stop() during the open patience makes finished() come without waiting out kOpenPatience, and that exitCode() still compares flashed_ with verified_.